A save looks up its target by path and then writes by path again, so a folder on the way that is renamed or replaced by a link in between can send the write somewhere other than what was checked. A run as root can also follow another user's links into root's files. A save should write exactly where it looked, and this file should be left with reading only.

Today saveTarget lstats the path and, for a link, resolves it with realpath, lstats the result and hands back a full path string. The save code then splits that string into folder and name and works by path: pathconf, opendir, and the rename. Every step walks the folders again, so the file that was examined and the file that is written can differ. Resolving once to a real path does not fix this, because the folders above can still change afterwards. The approach is to follow the path once while holding the final folder open, then do every later step relative to that descriptor. That work belongs in its own module, which also decides what a root run may do through other users' links.

This file then only opens files for reading. I am removing saveTarget and its SaveTarget enum, updating the header comment to match, and dropping <cstdlib>, which was needed only for realpath and std::free. Any remaining callers of saveTarget still need a look. Tests should cover these cases: a link at the name to a regular file (the file is replaced and the link stays), a FIFO or a dangling link (left alone), and a missing folder.